When the order's XML document cannot be written, for example because the temporary folder is unavailable or the disk is full, sending still goes ahead. Today that failure is only logged. The e-mail then leaves without the order file, and the order is marked as sent even though the order itself is lost. Instead, nothing should go out, the order should stay unsent, and the agent should see an alert that says why. It must also be possible to press Invia again.

A related gap: when a message is waiting in the outbox because the mail server is unreachable, the order should count as sent and the agent should be told that it will leave later.

Right now `fineRivediSceltaTapped` creates a `PrivateTempFolder` and tries to write the XML with `ReportScelta::createReportXmlOrdine`. If either step fails, it only calls `Log::f` and carries on to the fair PC or the mail composer. When the composer reports Sent or Saved, the order's status is set, so an order can end up recorded as transmitted while its document never left.

I'll make a missing document a hard stop. I clear `errno` before creating the folder, then turn the error into words the agent understands (disk full, permission denied, read-only disk, or a generic write error). For the folder case I prefix "cartella temporanea non disponibile". Then I reset `documenti_`, clear `invioInCorso_` and redraw so the button is enabled again, show the "Ordine non inviato: documento dell'ordine non scritto (…)" alert, and return. I put this check before the fair-mode branch, because uploading without the file would be just as bad.

The test sets up the failure by deleting the temporary folder and writing a plain file at its path. It checks that no composer appears and pins the exact alert text, which falls through to the generic cause since the errno from that failure probably isn't one of the mapped ones. It also checks that status stays 0, `dataTrasmissione` stays empty, and the Invia button is enabled. Separately, `mailComposeControllerDidFinish` has to handle the new `Queued` result: it shows the queued message and marks the order sent, and the existing test gains a queued pass.